When I save an image or map, whether by a save command, Quick Save or an autosave, nothing in the window confirms that the write happened or says where the file went. Generated names like autosave/IMG16.FIT are hard to find. The status bar should briefly name the saved file's host path.

The file layer reaches the window only through the MainWindowHooks table that TVelmoraWindow fills in its constructor. That table has caption, toolbar, scroller and pointer-readout hooks, but nothing that reports a finished save. So the path the file was written to never reaches the UI. I'm adding a showSaved hook beside showReadout, plus a ShowFileSaved wrapper that does nothing when no hook is installed. Save code calls the wrapper. I'm not having the file layer include Qt, and I'm not using a modal message, because autosaves would become a string of popups. The window sets the hook to statusBar_->showMessage("Saved " + path) with a 20-second timeout, so the help line comes back afterwards. It checks for a null statusBar_.

Each save path still needs to call ShowFileSaved with the final host path, after the extension is added. The test runs Quick Save FITS, Save FITS, Save TIFF and plain Save. For each one it checks that the file exists and that the status message is exactly "Saved " plus that path, and after all four it checks that no message box appeared.